The arc-tool tests have a few weak spots. The guide-blink test waits for the blinking lines with QtTest's retry macro. Under GoogleTest that macro does not report a failure as a GoogleTest failure, so a guide that never reappears may not fail the test cleanly. The check that a pixel outside the arc is untouched compares only colour bits, which hides any other change to that pixel. The rubber-band path's final moves should leave the pointer somewhere more telling. Finally, the fixture carries a leftover mouse member that nothing needs. I want these tests to be strict and to fail loudly.

Today, TheGuideBlinksAboveTheCanvasAndNeverInIt waits for huradiusLine2 and later huradiusLine1 to become visible using QTRY_VERIFY_WITH_TIMEOUT with a limit of 1000. That macro belongs to QtTest. It reports through QtTest's own failure path and returns from the function, and it knows nothing about GoogleTest's assertions. Inside a TEST_F, a timeout therefore does not become a clear GoogleTest failure with a message. The blink is timer-driven, since huradiusTimer has an interval of 100, so the test has to spin the event loop for real while it waits.

I will add a small helper in the anonymous namespace, waitFor. It takes a std::function<bool()>, runs the event loop in steps of QTest::qWait(10), and returns false once a QElapsedTimer passes 1000 ms. Each call site becomes ASSERT_TRUE(waitFor(...)). That keeps the one-second budget the macro had and reports through GoogleTest. It also stops the test at that point, so the later visibility checks never run against a guide that never showed. I considered QTest::qWaitFor, which would also do, but an explicit loop makes the limit and the polling plain and ties nothing to QtTest's failure machinery. The helper needs <QElapsedTimer> and <functional>. <QTemporaryDir> and <cmath> are probably wanted by other tests in this file, so I still need to check what uses them.

In TheWorkedExampleGivesThreeQuartersOfTheCircle, the point (171, 29) lies in the quarter the arc skips. The present check compares at(171, 29) with before.pixel(171, 29) & 0xffffff, so it only looks at the colour bits. Comparing canvas().image().pixel(171, 29) with before.pixel(171, 29) directly is stricter. The pixel must be exactly what it was, all bits included, which is what "untouched" means. The other expectations in that loop use at() against colours, or changed() against a rectangle, and stay as they are.

TheRubberBandLeavesNoTraceWhereverThePointerGoes drags around the centre, onto it, along the guide and across direction 0, then releases at (0, 0). The figure ends where the last move pointed. The present tail of the path is (200, 250) and then (60, 240). I will reorder it to end with (60, 240) and then (180, 240), so the final direction is a different one. I expect that to exercise the end angle in another part of the circle. Whatever the test asserts after release about the finished figure and the absence of rubber-band residue has to hold for the new end point, so I will re-read those assertions against it.

The fixture's CanvasMouse mouse{nullptr} member is unused. The tests build their own mouse where they drag, such as m, so I will remove it. I need to confirm that nothing else in the file refers to mouse.

For the tests, the blink test should fail with a GoogleTest message, not hang or slip past, if the guide never reappears within a second. The worked-example test should catch any change at all to the skipped pixel. The rubber-band test should still show no leftover trace after the new path.